The destination folder panel needs to behave reliably. When someone types a folder into the destination field, it should be applied properly. If the folder does not exist, they should be asked before it is created, and told clearly if it cannot be made. The folder checks this relies on should match the shared ones used elsewhere. All of this should be testable without a person clicking dialogs.

Right now this file keeps its own stat-based folderExists. The form class also declares its own sameFolder member, which duplicates the shared helper in the folder-identity header. DirTree's currentItemChanged is wired straight to DirTreeChange, and the event filter sends Edit5 focus-in and focus-out to Edit5Enter and Edit5Exit. That leaves the folder panel's behaviour scattered across the main form, with no single place to handle typed paths, creating a missing folder, or the dialogs that go with it. I want the whole destination panel in its own source file. Here, connectPageHandlers will call one setup routine, and the event filter will pass Edit5's event to a single handler that can look at focus-in and focus-out itself. folderExists moves into the shared header beside sameFolder, so the form stops carrying private copies of either.

sameFolder now takes string_views. Empty paths compare only as bytes. Existing folders compare by device and inode. Otherwise trailing slashes are ignored, and letter case still counts. The old Edit5Enter and Edit5Exit callers probably need a look, to confirm nothing else depends on them. Message boxes go through a virtual hook, so a test can answer them. Tests should check that declining creation leaves things unchanged, and that a failed creation is reported with its error.